A month of log events, around a million, is held in memory at once. Each event's title today costs a full QString slot, even though titles come from a small repeated set. The event object needs to shrink so that a month of events takes less memory. Titles must still read exactly as before, and empty titles must read as empty.

Right now TitleCache converts each distinct UTF-8 title, up to kMaxTitles of them, to a QString once and hands out copies, so the character data is already shared. The cost that remains is the field itself. TLogEvent stores a QString, and the static_assert pins sizeof(QString) into the event's size. QString is three pointers wide; a single pointer would do. I'll store an explicitly shared pointer to an immutable holder that wraps the QString. The cache then hands out that pointer instead of a string, so events carrying the same title share one holder.

A null pointer stands for an empty title. Title() has to return a reference to a static empty string, and the cache returns a null pointer for empty input without storing it. The QString overload of SetTitle stays for other callers; it probably needs a look wherever it is still used. The cache limit of kMaxTitles is unchanged. Tests should pin down several things. Repeated titles from the cache should return the same pointer. Empty input should give an empty Title(). The assert should now compare against sizeof(void*).